The six blank bytes skipped between numbers are defined twice: once as a table in the number reader's header and once as a chain of comparisons in the answer reader. The two can drift apart. The number reader's header should carry only number scanning, with one shared definition of blanks for every reader. Separately, the loader needs a test against small chunk sizes, and a benchmark of what the short paths save.

Today the number reader header defines `INPUT_BLANKS` and `is_input_blank`, the table of blank, tab, line feed, vertical tab, form feed and carriage return. It pulls in `<array>` only for that table. The loader and the from_chars benchmark call it, while the answer reader keeps its own `is_answer_blank` that tests the same six bytes. I move the table into a small header of its own and have all three include it. That way the number reader no longer owns a notion that belongs to the input as a whole. With the table gone, `<array>` goes too. The answer reader still needs its `int`-taking wrapper, because `peek` returns an `int`, and the cast to `char` is only right for real bytes, not the end-of-input value. I'll say so in a comment.

The `scan_number` record wrapper around `take_number` looks unused. The new benchmarks call `take_number` and `scan_number_general` directly. I still need to confirm that nothing else calls it before I drop it. `MAX_NUMBER_TEXT`, `NUMBER_TEXT_BUDGET` and the `REACH` static_assert stay as they are. The loader now uses `MAX_NUMBER_TEXT` to size its look-ahead for a chosen chunk size. A test should load numbers of 348 to 351 characters, signed and unsigned, at every offset around a 512-byte chunk's end. It should pin down that none is split, and that over-budget ones are cut exactly at the budget.